A driver or test that ticks the OTP status object cannot tell whether a tick started a background worker. A worker may finish before anyone checks, and there is no way to wait for it except by guessing with delays. Drivers need to observe worker starts and completion reliably.

Today OtpStatus keeps a worker thread and an atomic worker_running flag, which start_worker sets to true before it launches the thread. Nothing outside the class can read either one. If a worker starts and finishes between two checks, a driver cannot tell whether anything ran, so it has to sleep and hope. A running flag alone does not fix this, because it can already be false again by the time it is read. I add a counter of workers started, bumped in start_worker just before the flag is set. A driver compares the count before and after a tick, and if it went up, it waits until is_worker_running is false. Going by the header comment, that means the worker has left the token and published its result.

The counter is a plain uint64_t, not an atomic. start_worker runs only on the GUI thread, and the driver reads the counter from that same thread, so I note "GUI thread only" next to it. The running flag stays atomic because the worker thread clears it. Both accessors are const and take no lock. A test should check that the count goes up exactly when a tick starts a worker, and that the running flag reads false once that worker is done.